The viewer build's BMP reader has to handle rows wider than the pieces it reads them in. This matters most when the input is a FIFO, which reports no size, so the header cannot be checked against the data that follow. A very wide image, 24-bit or 4-bit paletted, must still convert to exactly its pixels, whether it comes from a file or through a FIFO. Every pixel must land in the right place across piece boundaries, and memory should grow only as data actually arrive. Nothing checks this today. The FIFO-writing helper now lives only inside the GIF tests and should be shared.

The BMP test file covers the layout the size computations expect, the information run, top-down heights and the files refused with message 53. No test makes a row long enough to cross the boundary between the pieces the reader holds rows in. The GIF side already relies on pieces: its static assertion says kPiecePixels exceeds UINT16_MAX, so any 16-bit-wide GIF row is a single piece. BMP widths are 32-bit, so a BMP row can span several pieces, and that path needs a test.

The risky spots are the joins between pieces. A 24-bit row stores three bytes a pixel, blue, green, red. A 4-bit row stores two indices a byte through a table. A piece boundary that falls inside a byte or pixel, a short last piece, or the row padding to four bytes could each misplace or drop pixels without changing the image size. So I build the bitmap by hand rather than use a fixture. In bitmap_of the colour of pixel x in row y is x, x >> 8, and x * 3 + y * 7. That makes positions distinct within any 65536 pixels of the row, since pixels 65536 apart share a colour, and makes the two rows differ. For the 4-bit case, entry i of the 16-colour table is colour(i, 0), and the index is (x + y * 5) % 16, so neighbouring pixels and the two rows read different entries.

The width is 65536 * 2 + 5. I intend that to be more than one piece, with five leftover pixels as a ragged tail. Because the width is odd, the 4-bit row ends on a half-filled byte, and the line length rounds up to a multiple of four. A height of 2 stored bottom up checks that rows are not swapped. The expected image is a P6 Pnm built from the same colour function, and expect_tiff_conversion compares it to the TIFF written by the viewer build.

Each case also runs through a FIFO. A file gives a size, so the reader can check a header's claim against it. A FIFO gives none, so the rows have to take room as their pieces come instead of being allocated whole from the header. The run names the format with "input_format = bmp", because identification would read the FIFO first and consume the bytes.

The GIF tests define their own FifoFeeder, and those tests call mkfifo themselves before using it. I move the feeder into a shared header so the BMP test, the piped viewer-run fixtures and the reader-claims test can all use it. The GIF test then stops making the FIFO, so the shared feeder probably has to create it at the path it is given. That needs checking when I write it. The destructor keeps its non-blocking read open so a run that never opened the FIFO does not hang the join, and SIGPIPE stays blocked in the writer thread. The new test includes le16 and le32 for the header fields, and the viewer-conversion and pnm headers for the expected image.

The test should pin down two things: every pixel of both depths survives reads in pieces, and the FIFO path gives the same image as the file path. The bound on memory for headers that claim huge images through a FIFO is checked separately, in the child-run reader-claims test, not here.